Forms wire their event handlers with hand-written lambdas such as [this](QObject* s) { SpeedButton1Click(s); }. Each one repeats the handler's signature and is noisy to read and easy to get wrong. Handler binding should be short and uniform across forms, without restating parameters.

In the TF_Erro constructor, SpeedButton1, Fechar1 and Copiarinformaestcnicas1 each get an onClick lambda that captures this and forwards the sender to a member function. Fechar1 reuses SpeedButton1Click. The same pattern appears in many other forms, and some of them forward different shapes: an int column for DBGrid1TitleClick, or a db::DataSet& that QueryAfterOpen ignores. I plan to replace these forwarders with ui::on(this, &Class::Handler), which binds the member pointer. It probably adapts to the callback's arguments, including dropping ones the handler doesn't take.

The events.onShow lambda stays as it is. It calls setActiveControl(Memo1) and has no named handler to bind. Callbacks with reference out-parameters, like onKeyPress and onClose, keep their lambdas elsewhere for now. A test should confirm that both SpeedButton1 and Fechar1 still reach SpeedButton1Click with the sender, and that Copiarinformaestcnicas1 still triggers its copy handler.